The C++ sources are formatted for a narrow column limit, so short statements get split across lines for no reason and the code reads unevenly. Reformat the formula reference scanner, and the rest of the codebase, to the project's wider line length, with no change in behaviour.

This is a pure formatting pass under a wider column limit. In this file, IsNameChar breaks its boolean chain early, and FindFormulaReferences spreads a one-line body over three lines. With the wider limit, FindFormulaReferences fits as a one-line definition that returns ReferenceScanner(f).Scan(). IsNameChar still needs two lines, but the break moves so that `c == '.'` joins the first line. The set of accepted characters must stay exactly the same: letters, digits, '_', '.', '\\', '$', '?', and any byte 0x80 or above. I will not reorder or drop any term.

The same reflow goes through the other files: merged signatures and conditions, a split case list, realigned trailing comments, and the include groups in shared_strings re-sorted. Running the formatter over the whole tree is better than hand-editing. The existing formula-reference tests should pass unchanged. No new test is needed beyond confirming that the build and those tests stay green.